The console runner still uses loose, Windows-style integer constants for its run state and child priority. The end status is an atomic int cast back to an enum, and priority is a raw int of bit-flag class values such as NORMAL_PRIORITY_CLASS, which are meaningless on Linux. The runner's public API should instead use scoped, strongly typed enums for end status, output type and priority, so callers cannot pass arbitrary integers and values cannot mix.

Today FEndStatus is a std::atomic<std::int32_t> that starts at esNone, and EndStatus() static_casts its load back to TEndStatus. FPriority is a std::int32_t that defaults to NORMAL_PRIORITY_CLASS, and Priority/SetPriority take and return std::int32_t. NiceValueOfPriority tests bits of that integer in a fixed order: realtime, high, above normal, below normal, idle. So a combined or garbage value quietly maps to some nice value. The flag values are Windows numbers with no meaning here beyond that mapping. I want scoped enums: TEndStatus and TOutputType become enum class with the same ordinals, since the header says the ordinals are part of the contract. Priority becomes a plain TPriority enum class. TEndStatus is a trivially copyable enum, so the atomic can hold it directly and the cast goes away. FPriority defaults to TPriority::Normal.

Other code has to follow. TRunnerThread's constructor parameter and member change type. TChildStartInfo::Priority changes too, and its default moves from 0 to Normal. NiceValueOfPriority becomes an exhaustive switch, with Normal falling through to 0. All uses of esX and otX in the runner and the tests need the qualified names. Callers that still pass a priority class constant probably exist elsewhere and need a look. The tests should keep checking each end status (None, StillActive, Process, Stop) and the EntireLine/BeginningOfLine split. A small test that each TPriority maps to its nice value would pin down the mapping.